When the program is installed as a package, with the binary in bin and its help under share/tagdesk/Help, the help is not found, because only a Help folder next to the program is known. Help should work for installed copies as well as for build trees. A build tree's own Help folder must still win.

HelpWindow takes a help folder from its caller, and IsInstalled checks whether a folder holds a readable contents.xml. Nothing yet picks the folder relative to where the program lives. Today that is probably always <programFolder>/Help, which breaks the usual installed layout of bin next to share/tagdesk/Help. I will add a static FindFolder(programFolder) and reuse IsInstalled as the test, so that "installed" means the same thing everywhere. The folder beside the program comes first, which keeps build trees working even if a shared copy also exists. The shared folder is used only when the beside folder is not installed and the shared one is. If neither is installed, the beside path is returned so callers still get a definite folder. I wrap both paths in cleanPath so the ".." is collapsed.

A test should build a temporary tree with bin/Help and share/tagdesk/Help and write contents.xml into neither, one, or both. It should pin down four cases: only beside, only shared, both (beside wins), and neither (beside path returned). The caller that currently builds the help path probably needs to be switched over to FindFolder, and that still needs a look.